The table browser that the "Tabellen ansehen…" menu opens can only display source tables, their backups and the archive. A wrong IBAN, name or mandate field in a member's source record therefore cannot be corrected from inside the application. Users should be able to create, edit and delete records of the source tables directly in the browser, with a form per record that opens on Enter or a double click. The debit list tables must stay read-only, because the add-on maintains them.

Today the browser's model, TableValuesModel, loads headers and a row-major cell vector from the database and nothing more. A row in the view has no link back to the record it came from. Editing or deleting needs that link, so the model has to keep the object id of each row next to the cells. The Load code already has the result grid, which exposes Oid(r) per row. I collect those ids, swap them in within the same begin/endResetModel bracket as the cells so they can never drift apart, and expose them with an accessor that uses at(). A stale row index then throws instead of reading garbage.

The browser itself only receives a Database, but writing records goes through the Application: the field conversion helpers and the rights checks hang off it. Widening the constructor would break every read-only user, so I add a separate EnableRecordEditing(app) that MainWindow calls after constructing the dialog. Editing stays opt-in, and app_ stays null otherwise. Editable() decides per chosen table, so the debit list tables remain read-only. UpdateRecordButtons keeps "Neu", "Bearbeiten" and "Löschen" in step with the table choice and the selection. An empty table, or no current row, must disable edit and delete.

The rest of the work lives in a separate source file, along with a RecordForm class. Enter on the view needs an eventFilter, because QTableView passes the key on to the dialog. For tests I add a formHook that fills the form and returns whether to save, in place of exec(). A test should create, edit and delete a record through the hook, then check the refreshed rows and oids. It should also check that the buttons stay disabled on list tables.